When the controller's fixed address is given as a host name rather than a dotted address, applying the connection settings can hold up the window while the name service answers, and a slow or failing name service can freeze it for a long time. The lookup should never stall the window. Until a first answer arrives, connecting should fail with a clear "not yet resolved" error rather than ping the wrong place. Later refreshes should keep the last known address. Also, when the controller sits behind a VPN, the link should use the adapter routed to it, and that adapter should not be saved.

Today ApplyRuredStaticIP splits the setting into host and port and turns the host into an address for RuredIP. Connect clears fControllerIP and pings, either at that address or by broadcast. Name resolution probably happens inline on the link's thread, which is the window's thread. A name service can take a long time to give up and cannot be interrupted, so one stalled lookup freezes the interface. Separately, Open with no adapter ID always takes fEthAdapter.GetDefault(). A controller reached through a VPN tunnel only answers requests from the tunnel's own address, so the default adapter is the wrong choice there.

I will move the lookup onto a thread of its own and record its state on the link. fStaticHost holds the name as written and fStaticAddress holds the dotted result. fResolving and fLookedUp let me tell the first, pending lookup apart from a refresh. fLookupSerial lets an answer that arrives after the setting has changed be ignored. The thread may outlive the TCommunicator, so it cannot hold a raw `this`. It gets a shared TLookupReply instead: a mutex plus an Owner pointer, which the destructor clears under the lock. The answer is posted back to the link's thread, where LookupDone applies it and emits StaticAddressResolved. A detached std::thread with this handoff is simpler than tying the lookup to Qt objects. It also keeps the lookup going through the substitutable network enumeration, so tests can hold it. That last point still needs a check against how LookupIPv4 is reached.

The semantics need care. While the first lookup is pending, Connect must fail with a new error, leNotResolved, and send nothing at all. A broadcast would be as wrong as an empty address, because whoever answers first would be taken as the controller. A later application of the same name, such as each start of the sequence, keeps the last address while a refresh runs. If that refresh finds nothing, the old address is kept too, so a name service that is down for a while does not drop a working link. A name that has never been found leaves RuredIP empty, and discovery falls back to broadcast. A dotted address still takes effect at once, with no thread. StartLookup must not start a second thread while one is already running.

For tools that are allowed to block, WaitForStaticAddress(TimeoutMs) runs the thread's events until the lookup in progress answers or the timeout passes. StaticAddressPending, StaticAddressResolving and StaticAddress expose the state to callers and tests.

In Open, when no adapter ID is given and fStaticAddress is a valid IP, I try fEthAdapter.SetByRoute first and fall back to GetDefault. Discovery has no address to route, so it keeps the default adapter. AdapterFollowsRoute records which path was taken. A route-chosen adapter must not be written back as a setting, because the route changes when a VPN comes or goes. The window's first-run code therefore has to check this flag and store the adapter only when it came from the default rule. I also need to add the mutex and thread headers in the implementation.

Tests should pin several things down. The lookup runs off the calling thread, and ApplyRuredStaticIP returns while the name is held. The port is already in effect during that wait. Connect fails with leNotResolved and the simulator sees no datagram. After release, StaticAddress and RuredIP are set and Connect succeeds. A held refresh keeps the address and Connect still works, and a refresh that finds nothing keeps it as well. An unknown name gives an empty RuredIP. A link destroyed mid-lookup must not crash when the late answer comes. On the window side, a parameterised first-run test should show the default adapter being stored and the routed adapter not being stored.